When a page that lists videos is downloaded, each video it yields is recorded in the download archive and in the finished-task output under the page's address, not under its own video ID. Each such video should be keyed as "tiktok <ID>" so later runs recognise it and skip it.

Today every caller keys a finished download by passing task.m_options.m_phrase to CDownloadArchive::KeyOf. That phrase is the input the user gave. For a page, the input holds no video ID, so the key is the trimmed page address. The archive then never holds the video's own "tiktok <ID>" key. The JSON "id" field comes out empty, and the prompts' Take in AddInputs marks the wrong key. The real ID is on the source entry found on the page. CMediaDownloadTask::ApplyEntry copies flags, title and URLs from that entry but not m_videoId, so that has to be copied too.

I'll add a KeyOf overload that takes the task. It uses m_source.m_videoId when the field is non-empty and IsVideoIdText accepts it; otherwise it falls back to the string KeyOf on the phrase. That keeps direct video and share-link inputs keyed as before. The three callers should use this overload. The header only needs a forward declaration of CMediaDownloadTask. Tests should check that a page-derived task keys as "tiktok <ID>", that a task with no ID keys by its phrase, and that an ID failing IsVideoIdText is ignored.